TRichEdit's registration spells out by hand the same native-control publishing and defaults list that the button-style controls already share. The rich edit's scroll-bar handling also duplicates the plain memo's. The two copies can drift apart. The rich edit should share both pieces while keeping its clWindow colour default.

RegisterRichEdit today calls PublishControlBasics, PublishAnchors, PublishAppearance, PublishMemoOptions and PublishFocus. It then gives a Defaults list (Align alNone, Anchors [akLeft, akTop], Enabled, ParentColor False, ParentFont, ParentShowHint, TabOrder -1, TabStop, Visible) plus Color clWindow. That list matches, entry for entry, the PublishNative template that already sits in an anonymous namespace in the button registrations, apart from Color. So I'll move PublishNative next to PublishMemoOptions in the shared header, and the rich edit calls PublishNative(p).Defaults({{"Color", "clWindow"}}). The buttons keep using it unchanged. One thing to check is that a second Defaults call adds to the earlier defaults rather than replacing them. I'd also confirm the published order is acceptable: PublishMemoOptions now comes after PublishFocus.

The widget side has the same kind of copy. The QTextEdit and QPlainTextEdit SetScrollBars bodies are identical, so I'll lift them into one ApplyScrollBars taking a QAbstractScrollArea. It gets declared in the widgets header, which also needs that include. A test should check that TRichEdit's published defaults, including Color clWindow, stay the same. It should also check that each TScrollStyle maps to the same always-on or always-off policies for both editors.